The window-settings fields each carry their own copy of the leave-field check and focus-handling plumbing: read the fields, run the form's check, redisplay, then move focus where the form asks. Other provider field sets need the same behaviour. Make this shared so every form validates and hands off focus the same way, without duplicating it per dialog.

Right now TWindowFields::Mechanics builds a local table pairing each edit with its TWindowControl and its TWindowForm Leave* member. For each entry it registers a CheckOnLeave lambda that calls Read, the check, and Show, then returns !ApplyFocus(control). ApplyFocus takes form_.TakeFocus(), returns true when the wanted control is the one being left (the mechanics give it focus back), and otherwise focuses the target via the private Control switch. Apply() also calls ApplyFocus. The file-local helpers Typed and TextBeside sit here too, but dropSeparators still uses Typed, so I expect they move out to shared code.

Since the only form-specific parts are the form type, the control enum, the field pointers and the check members, I am writing a class template over form and control. It takes form_ plus Read and Show callbacks, and Mechanics hands it the table. I declare checks_ after form_ so form_ is already bound when the member initializer runs. EnterMovesFocus stays per field in a simple loop. Null fields must still be skipped, as today. A test should pin that refocusing the field being left keeps the leave blocked, and that a different wanted control receives focus.